When splitting is set to automatic, a long row, such as a minute-long encode, should be cut into as many segments as the cluster runs tasks at once. When the cluster runs only one task at a time, the row should stay whole, because splitting then gains nothing and only adds join overhead. This behaviour needs to be in place and covered by a test.

The SplitRow test already checks that a short encode under automatic settings, and a stream copy under the test's `settings`, stay whole. Nothing pins down what automatic does with a row long enough to be worth cutting. I want automatic to take its segment count from the settings' tasksAtOnce. A fixed segment length would ignore how much the cluster can actually run in parallel. With tasksAtOnce of 4, a minute-long row should give exactly 4 segments. With tasksAtOnce of 1 it should stay whole. PlanSplitRow probably needs to read tasksAtOnce in its automatic path, so that path still needs a look.

For the test I make a 60-second, 64×48 clip with test::MakeClip, passing false, which as I read it means no audio track. I swap it in as the input of the existing encode command and call PlanSplitRow with tasksAtOnce set to 4. I assert there are four segments and that sound is empty, since the clip has no audio. Then I set tasksAtOnce to 1 and check with the existing whole helper that the same row is left uncut.